The code that finds where a line ends in INI-form text is private to the INI line walker. The ranked-section reader keeps its own hand-copied version. The general line splitter uses a slower byte-by-byte loop that could diverge from both. Line ending should be decided in one shared, fast place so every reader splits lines identically. It also needs a test.

Today IniLineWalker::next calls a file-local lineEnd. That function makes two memchr calls, one for LF and one for CR before it. readRankedSection repeats the same pointer arithmetic inline, and splitLines in the text codec walks byte by byte. All three treat CR, LF and CR LF as line breaks. They are three copies of one rule, and only two of them are fast. I'll move the memchr search into the text codec as findLineEnd and declare it in the codec header. The INI walker then includes that header and drops its anonymous-namespace helper and its <cstring> include. The codec .cpp picks up <cstring> instead. I'm keeping the two-memchr form rather than a single combined scan, because for lines around 100 bytes it is the quicker choice.

splitLines can then be built on a forEachLine template over findLineEnd. That keeps the CR LF pairing and the "no empty line after a final break" behaviour. The ranked reader calls findLineEnd directly. The edge case is pos equal to text.size(): both memchr lengths are zero, so the result is the text's size. A test should compare findLineEnd at every start, including the end, against find_first_of("\r\n"). The inputs should be random texts with mixed CR and LF, bytes near them in value, and bytes above 0x80.